A login attempt with a name that has no account, or only an old-style entry, is answered noticeably faster than one with a known name and an Argon2id entry. The time of the login answer should not depend on which names exist.

Today `online_kontrol` only calls `passwordMatches` for accounts whose `kadi` equals the given name. An unknown name does no password work at all, and an old MD5 entry is cheap to check. Either way the reply comes back well before a real Argon2id verify would finish. I want one Argon2id verification of the given password to run in every case, with the same cost as a real one. The caller tracks whether such a check has run and makes up for it when none has.

I am adding a helper beside `passwordMatches` and declaring it in the header. It builds a hash once, in a function-local static, by passing 16 bytes from `RAND_bytes` through `passwordHash`, so the cost settings match real entries. It then verifies the given password against that hash and throws away the result. Hashing random bytes, rather than a fixed string, means no typed password can realistically match. If `RAND_bytes` fails, it throws `runtime_error`. The first call also pays the cost of building the hash. A test should check that an unknown name still yields `nullopt` and that the helper never reports a match.